The two routines that list program options, one for current values and one for defaults, each define their own copy of the column format. They also repeat the same header and row-writing code for the event log and for standard output. The layouts can drift apart silently, and a change to the columns has to be made in four places. I want one definition of the row layout and the header lines, shared by both listings. The printed and logged output must stay exactly as it is today, including value masking and the DEPRECATED marker.

Today `log_options` and `log_defaults` each declare a local `format_p` with a trailing newline for printf and a `format_l` without one for `log_outputs`. Both strings use the same "%5s %30s  %14s %s" layout. Each function prints its own "Short / Long Key / … / Description" heading and a dashed rule under it. Inside the loop each then computes the short column, picks the third and fourth fields, and writes them to the log and then to stdout. The only real differences are the third column's heading and rule ("Value"/"-----" against "Default"/"-------"). The other difference is the choice of fields: a value or "********" in one, and a default plus a description or "DEPRECATED" in the other. Everything else is copied.

I'll hoist the two format strings into the anonymous namespace as named constants. I'll also add two small helpers. One prints the stdout header from a heading and a rule. The other writes one record's row to the log and/or stdout, given the already chosen third and fourth fields. Each caller keeps what is really its own: the leading blank line or "Program options are:" text, the `LEVEL_CRITICAL` log line in `log_defaults`, the `write_header` call for the log side, the `only_if_set` filter, and the choice of masked value or deprecated marker. I considered one generic function that takes a mode. But the two loops differ in filtering and in which fields they pick, so a mode flag would just move the branching around. Passing the chosen strings in keeps the helper simple.

One detail in the current code: `record.show_value ? record.value : "********"` mixes a `std::string` with a string literal. That yields a temporary string bound to a const reference, so every row copies the value or description. If I make the masked and deprecated texts static `std::string` constants, both branches are lvalues of the same type. The result can then bind straight to the helper's `const std::string&` parameters without a copy. This is a side benefit, not a behaviour change.

Edge cases to keep: a record with an empty `short_key` still gets an empty short column. The log form must keep having no line end, since each log call writes one line. The order stays log first, then stdout. `write_header` is still called with the log format and the same heading word. `log_outputs` still receives `record.long_key` and the chosen strings as it does now. I should probably check that its template or overloads accept the `const std::string&` arguments the helper passes. I don't expect any other code to depend on the removed local arrays, because they were function-local.

A test should capture stdout for both listings and compare it byte for byte with the current output. That covers the header and rule lines, the leading blank line or heading text, a record without a short key, a masked value, a deprecated default, and `only_if_set` skipping unset records. It should also check that `to_log` and `to_stdout` each independently enable only their own output.